The zone-suggestion tests check how the suggestion is proposed, displayed and translated, but none of them shows that it works end to end. Nothing proves that on the virtual camera, a suggestion taken with one click actually catches the camera's scripted visitor, raises an alarm inside the zone and plays the greeting. That is the whole point of the feature. Without that check, a suggestion that looks reasonable but misses the visitor, or sets a threshold too high to trigger, would go unnoticed. The suite needs a test that watches a real visit through the taken zone and threshold.

The existing ZoneSuggestionFormTest cases build heat by hand with a heat builder and pass it to the window's core through SetHeat. They then check the pending proposal, its caption, the hidden draw label and the chosen language. None of them runs the camera's own scene or waits for an alarm, so the link between "the suggestion looks right" and "the suggestion detects the visitor" is never tested.

I want realistic heat, and it should come from the scripted scene itself rather than from a builder. I could let the window watch the virtual camera live for a full minute, but that would make the test slow and tie it to wall-clock timing. Instead I create a TSceneAlarms with its own TDetectionCore and copy the window core's sampling and alter options into it: frame distance, X and Y distances, color fluctuation, VideoAlterLimen, the trigger, distance and locked times, and EnabledLearn. With those options matching, the heat it accumulates is the heat the window would have gathered. I render TScriptedScene frame by frame at TSceneAlarms::kFramesPerSecond for three scene cycles plus the visit-enter time minus one second. That covers three visits and the quiet room after them. Then I pass core.ChangeHeat() to SetHeat.

There are several guards. I assert that the window's heat grid equals kGrid before starting and that the offline core's grid equals kGrid after the run, because a grid mismatch would make SetHeat meaningless. After clicking SuggestZoneButton, I assert Pending() and print Line() so a failure says why nothing was proposed. I also expect the suggestion to report Separated. After clicking TakeZoneButton, I assert that the window's DetectionZone equals StoredZone(s.Zone) and that VideoAlterLimen equals s.Threshold. That way, a later failure cannot be blamed on taking the suggestion.

For the live part, I attach a small IAlarmCycleListener to form->AlarmCycles() and record every TAlarmCycle. I clear the list after taking the suggestion, so alarms from before that point do not count. The condition is a cycle that has a Zone and whose Greeting is TGreetingOutcome::Played. A zone-less alarm or a skipped greeting does not meet it. The visitor comes once every scene cycle, and the test's comment calls that 20 s. Since the live scene's phase is unknown when I start waiting, I wait up to kSceneCycleSeconds plus kVisitSeconds with QTest::qWaitFor. That is enough for one full visit wherever the phase stands. If the wait fails, the message gives the number of alarms, the zone text and the threshold, which helps tell whether the zone was wrong or the threshold too strict.

I also check that the last log entry starts with the AlarmLine message, so the alarm is visible to the user and not only to listeners. Finally I remove the listener so the fixture's form does not hold a pointer to a stack object after the test ends.

This needs a new include for scene_alarms.h, which probably provides TSceneAlarms, TScriptedScene and the scene timing constants. I should check that those constants and kFramesPerSecond are exposed there, and that the window core has getters for every option I copy. The test's length depends on the scene cycle, which is acceptable for the one test that proves the feature's purpose.